Each document's tool state is a public field, and the per-tool switch that maps a tool id to its object has to be edited by hand whenever a tool is added. We want the tools kept behind the document, built from one list of registered tools, so new tools can join without touching that lookup. The benchmarks must keep compiling and measuring the same drag and move work.

Today every caller reaches straight into the document's public `tools` member, including this benchmark file. The drag benchmark feeds each view's transform into `selectionBox` and draws it. The commit benchmark binds a `ToolBox&` to the same box. `DocumentTools::ForTool` is a switch over the selection, block, entity and camera ids, and `CancelToolDrag` uses it to end a drag. I'm replacing that with a constructor that builds one object per entry in `RegisteredTools()` and a `Find` lookup by id. Callers then reach the per-document state through `doc.Tools()`, which keeps the document's layout private. Once `DocumentTools.h` is no longer pulled in by the document header, every user has to include it directly.

In this file that means adding the `tools/DocumentTools.h` include and switching the three `doc.tools.selectionBox` uses to `doc.Tools().selectionBox`. Nothing in the benchmarks' logic changes. The loops, the `SyncSelectionBox` calls and the counters should stay identical, so the numbers remain comparable with earlier runs. The tool, random-run and 2D view tests get the same mechanical rename. Those tests, not the benchmarks, should pin down that cancel still clears the rubber band and the drag state.